Three rough edges in the main window. On a highly scaled screen, the window's enforced least size leaves no room for the desktop's frame, so the status bar runs off the bottom of the screen. A menu item's keyboard shortcut can still run the item while the menu holding it is switched off. The query information window closes only at one particular count of open windows, so it can linger after its result windows are gone, for example while a dialog stays open. It should close as soon as none of the windows it describes remain.

Today buildWindow sets the minimum size once, from app::minimumMainWindowSize with the screen's logical DPI and the available geometry. The available geometry is the whole usable screen, but the window's frame (title bar and borders) also takes part of it. When the scaled least size nearly fills the screen, the framed window is taller than the room, and the status bar is pushed off the bottom. I will move the calculation into its own function. It takes the difference between frameGeometry().size() and size() away from the room before asking for the least size. If there is no screen the room is empty, and I leave it empty rather than subtract from nothing.

The frame size is only known once the desktop has framed the window, so computing it in buildWindow is not enough. A moveEvent override is a natural place to run the fit again. Mapping and moving the window both trigger it, and so, probably, does dragging it to another screen. Because moves happen often, I only call setMinimumSize when the value actually differs. That avoids needless layout work.

For shortcuts, the menu bar will now attach shortcut-bearing actions to the window, so an item tucked into a hidden submenu still answers its key. That brings a risk: a key could run an item whose enclosing menu the shell has switched off through setWanted, such as mnuNastaveni while other windows are open. So onMenuItem first walks up the item's parents with app::findMenuEntry and checks m_wanted for each one, defaulting to true, before it opens a window or runs anything. Hiding a menu only means it is tidied away. Switching it off means it is not offered at all. The walk starts at the item's parent, so an item's own wanted flag is left to whatever already handles it.

For the query information, the onTimer rule was "others == 1". That closes frmDotazy only when exactly one other window is open, presumably the information window itself. With a dialog open as well, the count is higher and the window never closes. The real condition is about the windows it describes. I will count the MDI children that are ResultWindows whose kind offers "Dotazy", and pass that count to app::shellTick as a new argument. The pure function then sets closeQueryInformation when the count is zero or below, and onTimer acts on that flag. The tick must be computed before the closing loop. Other callers of shellTick need the extra argument.

The shellTick test table gains a results column and the expected flag. It should pin the query information beside its only window and left over after it: two others with one result (keep open) and one other with no results (close). The geometry of the least size is already covered by minimumMainWindowSize cases. The frame subtraction and the menu guard need a live window, so I will check them by hand.